The view tests for the main window and the settings window wait for a store's effects by sleeping. Each fixture has its own settle() that loops a fixed number of times: short qWait calls, processEvents, and in the app test also flushing deferred deletes. The round counts and delays differ between the two files, and nothing checks that the effects actually finished. That makes the tests either flaky or slower than they need to be. I want one shared way for these tests to wait until the store's effects have really settled. It should work the same in both fixtures and keep the existing assertions as they are.

Today AppViewTest builds its Store with StoreOptions{.postToMain = qtMainThreadPost()}. Its settle() runs five rounds of QTest::qWait(10), processEvents, and sendPostedEvents for DeferredDelete. SettingsViewTest builds its store the same way, but its settle() runs four rounds of qWait(15) and processEvents with no deferred-delete flush. Both fixtures call settle() after build, after sends, and after clicks or setting toggles. Whether the preview clients' reads have delivered by then depends only on timing.

The root problem is that the fixture cannot see the store's effects, so it guesses with a wall-clock budget. A slow machine can leave a read undelivered, which fails an assertion about the screen or highlight. A fast machine wastes the waits. I could raise the round count or the delays, but that keeps the same guess and makes the suite slower. The better approach is to own the store's options so the helper knows when effects are queued and running. It can then pump the event loop until nothing is outstanding, rather than for a fixed time.

So I will add a small test helper, EffectQuiescence, in its own header next to the tests. It provides options(), which the fixture passes where the StoreOptions literal used to go, and settle(). The options probably still need to post to the Qt main thread the way qtMainThreadPost() does, while also tracking pending work. I will confirm exactly which StoreOptions hooks let the helper observe effect start and finish before I write it. AppViewTest's settle() also flushed DeferredDelete so that replaced pages get deleted. The shared settle() has to keep doing that, or tests that compare keyboardView() pointers and count widgets could see stale pages. For the settings fixture the extra flush does no harm.

The fixture member order matters. The helper must be declared before store so it is constructed first and destroyed after the store. Otherwise the store's teardown could call back into a destroyed tracker. I will put the old comment, "Lets the screens' reads deliver and deleted pages go", on the member, since that is now where the behaviour lives. Every settle() call in both files becomes effects.settle(), and the local settle() functions go away. While I edit these files I will also reformat a few long lines to the project's line width, with no change in behaviour.

There are edge cases. Long-running subscriptions, such as the settings automation activity stream and the shared setting observers, never complete. settle() must not wait for those to finish. It should only wait until nothing is left that can make progress, or use a bounded timeout that reports a failure instead of hanging. The settings test that waits with qWaitFor for subscriptionsEnded can keep its explicit wait. AppViewTest's build() resets the store before making a new one, so the helper must cope with a store going away and being replaced within one test, with its pending count returning to zero.

The existing tests already cover the behaviour that matters. For example, the highlight follows a clicked row, the lab row appears and disappears with the setting, and the login-item error notice shows after the click. Those must pass using the new settle without any sleeps. A focused test for the helper itself would also be useful. It should check that settle() returns only after a queued effect has sent its action back, and that it returns promptly when nothing is pending.